The benchmark results are confusing now that bench_program measures the whole program. The per-part benchmarks for the follow-up window, the calendar window, the Contacts page and the data module have names like BM_OpenFollowUpWindow or BM_SaveContact. Next to whole-program numbers, those names read as if they timed the full program, and someone comparing results could easily mix the two up. Each of these benchmarks should say clearly, both in its reported name and in its file's opening comment, that it measures one part alone and not the whole program.

Today the follow-up window benchmark file opens with a comment that describes what a salesperson waits for at 100,000 contacts with three follow-ups each. It then registers BM_OpenFollowUpWindow, BM_SelectAnotherContact and BM_SaveFollowUp. Each drives the window itself and reports a ratio to the sqlite3 tool reading every table. Neither the names nor the comment say that the rest of the program is left out. That was fine while nothing measured the whole program. With bench_program in place, a reader of a results table cannot tell a window-only number from a whole-program number by its name.

The report shows the function name passed to BENCHMARK, so the clearest fix is a scope prefix on the name itself: BM_FollowUpWindowOnly_OpenFollowUpWindow and so on. A separate label or counter would also work, but it would not show up in filters. Grouping by directory would also work, but results tables and --benchmark_filter see only names. With a prefix, a filter like FollowUpWindowOnly picks out the whole group. I'll also add a sentence to the top comment saying this is the follow-up window alone and that bench_program measures the whole program, so anyone reading the source sees the same split.

The same rename applies to the sibling files so the convention is consistent. The calendar benchmarks get CalendarWindowOnly, the Contacts page benchmarks get ContactsPageOnly, and the data module benchmarks get DataModuleOnly. Each of those files' header comments gets the matching sentence. Only the names and comments change here. Args, units, iteration counts and timing bodies stay as they are, so old numbers remain comparable apart from the name. Anything that matches on the old names, such as saved baselines, comparison scripts or CI filters, probably needs a look and an update, because the old names will no longer appear in the output.

There is no behaviour to test beyond the rename. The check I'd rely on is listing the benchmarks. Every per-part benchmark should appear with its part prefix, the old names should be gone, and the Arg variants, such as 100000 for the follow-up window and 0/1 for ClickAnotherDay, should still be registered as before.